Writing a set of files fails today when the program folder's list of unfinished sets cannot be created or written, for example when that folder is blocked or read-only. The set should still be written, because the journal beside the files is enough to finish it later.

Right now replaceFiles calls listFolder before the first rename. That call creates the unfinished-sets folder if it is missing, stages and commits the entry, and syncs the folder. Any failure along the way comes back as an error, and the whole set is refused. That is too strict. The entry only helps finishListedSets find the folder at the next start. The journal beside the first file still records the copies, and the next set written into that folder finishes a half-done set anyway. The program already carries on without keeping anything in a program folder it cannot write. So I am making listFolder best effort: it returns nothing, any error stays local, and replaceFiles just calls it and moves on to stepDone. I am not adding a fallback location for the list, because the journal already covers that case.

The header comment on the set-writing function needs a note that the folder is listed only when the program folder can be written. For the test, I put a plain file where the list's folder would be, so creating the folder fails. The test should check that the set still completes and pin down the exact sync and rename order: the copies are synced, then the journal, then the folder, then the renames. The test should also remove that blocking file afterwards, so the check that no .quillset-* files are left behind stays meaningful.